Every repaint of the time-scale band throws away all recorded time units and rebuilds them. The chart's hot object, the unit under the mouse, is dropped each time, so hot tracking and hints on the time scale flicker or reset even when nothing under the cursor moved. Units that are drawn again unchanged should keep their objects across repaints. Units no longer drawn should still be forgotten, so the recorded list always matches the last paint, however far the axis scrolls.

Right now AddTimeUnit records each unit's key (rectangle plus date) in an unordered_set, so an equal unit is recorded only once. The header says the painter calls ClearTimeUnits at the start of each paint of the band. ClearTimeUnits has the chart drop its references and then pops every unit object. Every repaint therefore destroys the hot unit even when an identical one is drawn in the same place. Just not clearing would keep the hot object alive, but the list would then grow without bound as the axis scrolls. The key set already identifies "the same unit", so I turn it into an unordered_map from key to an entry holding the unit pointer and a Drawn flag. A new pass resets every flag. AddTimeUnit marks the entry drawn and only creates an object when the key is new. Ending the pass erases every entry that was not drawn.

For each entry dropped this way I call the chart's DestroyObjCheck through Owner() before forgetting it. That probably mirrors how ClearTimeUnits has the chart let go first, but it needs a look. Then I erase the matching objects from FGanttTimeScaleUnitList while keeping the order in which the units were first drawn, since TimeUnit(Index) is indexed. A scroll changes rectangles, so a moved unit gets a new key and a new object, and the old one goes away at the end of the pass. A flag makes an end call without a matching begin do nothing. The painter has to call the begin and end pair instead of ClearTimeUnits, and the header comments need updating. Tests should check that the hot unit pointer survives an identical repaint, that after scrolling TimeUnitCount equals the units of the last paint, and that the surviving units keep their order.